The per-block note bookkeeping sits on the audio thread's hot path, but every add, lookup and removal in the sounding-notes list, and every update in the ended-notes list, is an out-of-line call the compiler cannot inline into the block loop. I want these operations cheap enough that a block with many note events costs little next to the clearing baseline. The behaviour must stay the same: arrival order per key, span lookups, no allocation within the reserve, and bad_alloc only beyond it.

In the header, the sounding-notes class only declares add, on_key and remove_key, and EndedNotes only declares set. Their bodies are compiled elsewhere, probably in a source file, so each note event in the block processing becomes an opaque call. The benchmark ratios for BM_ProcessNotes at 16, 128 and 2048 events against BM_ClearBaseline are where this overhead would show. I am also moving those ratios to CPU time so the numbers stay steady on a busy machine.

I will define the four functions inline in the header over the sorted vector that is already there. add inserts at the upper_bound of the key, so a new note goes after the others on that key. on_key builds its span from a lower_bound and then an upper_bound that starts from that point. remove_key erases the same range and stays noexcept, because erasing never allocates. EndedNotes::set does a lower_bound by note_id, overwrites the key when that id is already there, and otherwise inserts in place. I am keeping the flat sorted vector instead of switching to a node-based map. That keeps the reserved storage and the existing begin/end iteration, and it avoids a per-note allocation. Two small static comparators, key_before and key_after, keep the binary searches readable. The header now needs <algorithm>.

The out-of-line definitions have to be deleted from the source file, or they will collide with the inline ones. I also still need to check whether anything else in that file depends on them. Tests should cover several notes on one key coming back in arrival order, an empty span for a key with nothing sounding, remove_key leaving neighbouring keys alone, and set overwriting the key for an existing id without adding a second entry.